The sync layer that talks to the rocket editors has grown into a grab-bag. It writes QML context properties itself, launches the editor processes, and leaves nearly all of its state in public fields. The QML controller and the tests read and poke those fields directly, and the controller even carries the track-value and trigger-edge logic. I want the sync class to be plain C++ with no Qt or process-launching code and with its state behind a proper interface. It should own the evaluation of tracks and triggers, and it should hand each frame's timing to the shared frame state so items read a consistent clock.

Today `Rocket` is a lazily created singleton held in a static `unique_ptr`, with `reset_instance` for teardown. Nearly everything on it is a public field: `live`, `base_port`, `row_rate`, `paused`, `eval_row`, `prev_row`, `pause_time_step`, `master_rocket_index`, `last_change_time`, `trigger_rows`, `temp_values`, `qml_context`, and a `launcher` callback. `update()` starts by setting `demoTimeNow` on `qml_context`. After polling the editors, it publishes `masterRocketIndex` whenever it differs from `published_master_index`. `launch_editors` asks `QCoreApplication` for the executable's directory, prefers a `sync_editor` next to it, and calls the injected launcher once per port. Meanwhile `RocketQML::sync` and `syncTrigger` reach into `temp_values`, `eval_row` and `trigger_rows` to compute values themselves.

So the class mixes three concerns: timing and editor I/O, QML publishing, and process launching. Because every field is writable from anywhere, tests drive it by flipping `live` off and assigning `eval_row` by hand. The object has no invariants it can defend. The Qt includes also pull QML into what should be a core module.

My plan is to make the fields private with trailing underscores and put small accessors in their place: `row_rate()`, `base_port()`/`set_base_port`, `master_index()`, `prev_row()`, `pause_step_seconds()`, `set_pause_step`. Editor launching moves out to an app-level `launchSyncEditors`, which `igniteRockets` calls, along with the Qt dependency. The two QML publishes move into `RocketQML::render`, using a context and last-published index kept in `AppState`. I could keep an injected "publisher" callback on Rocket, much as the launcher was injected. But that only hides the QML coupling, and the controller is already the object that knows its engine. Track reading moves in as `track_value`, and the edge logic as `trigger`, so the controller's `sync` and `syncTrigger` become one-line forwards. Instance ownership goes through `Installed<Rocket>::get()`. I still need to check how tests reset it now that `reset_instance` is gone.

Ordering matters in `render`. `demoTimeNow` is still set before `update()`, as it was inside update before. A new `publish_time` runs after `update()` and fills `frameState().time` with demo seconds, time step, average frame time, the paused flag and the pause step. Because it runs after the editors have had their chance to move the clock, the items of this frame see the clock as it stands now. `masterRocketIndex` must still be published only when it changes, and the first comparison has to behave as before. That depends on what `publishedMasterIndex` starts at in `AppState`, which I need to confirm. Temp values still override before any device lookup. `trigger` must keep its semantics exactly. A missing device yields 0 without creating a `trigger_rows_` entry, so the controller test can check that `followed_triggers()` is zero. The first call covers every row from 0. When scrubbing backwards while paused, the check over the run from `d` to the stored row only happens when `next - 1` lies past `d`. Otherwise a key anywhere from `from` to `d` fires once.

The `last_change_time` writes collapse into `note_change()`, still reading `platform::millisecondClock` rather than the injected `clock_ms_`, so behaviour there is unchanged. The header needs the new members and accessors, and an `evaluate_tracks_at(row)` for tests to replace the `live = false` and `eval_row` assignments. `FrameTime` in the frame state needs fields for everything `publish_time` writes.

For tests, the existing manager tests move to accessors. The test that used a `QQmlEngine` to see `masterRocketIndex` published once belongs with the controller now. It should check that `demoTimeNow` is set on the first render and that `masterRocketIndex` appears only after an editor becomes master, and only once. The trigger test should fire on 8→9→11→12 exactly once, across the key at row 10. A frame-state test should show `publish_time` reflecting a pause step set by scrubbing.